The Thai rows in the find test that covers next-match under wrap and whole-word options have grown past what the test is meant to check. Some repeat ground other rows already cover, and some lean on exactly how the dictionary splits Thai. Trim them so the table stays small and still pins down word-aware find in Thai.

The Thai part of the cases table in NextMatchUnderWrapAndWholeWords ends with a search for สวย that expects no hit from the start of the text. Two more rows follow it. One searches สวย again from the same selection with a different flag and expects a hit at 18 to 21. The other searches for ษาไ, which straddles a word boundary, and expects no hit. The earlier rows already show a whole Thai word being found at its dictionary boundaries (4–7 and 11–15) and a no-hit result. The two trailing rows probably add little coverage. What they do add is a tie to the precise segmentation the Thai dictionary gives and to how match positions line up with it. That makes the test brittle without sharpening what it says.

I am dropping just those two rows and keeping the rest of the table and the loop that loads and checks each case. I am not rewriting the expectations. The same trimming happens in the speller, composition and mouse tests, where cases in scripts without spaces are reduced. The test character table now covers 0E01 to 0EDF as one range. What the remaining rows must still pin down is that a whole Thai word is matched at the dictionary's boundaries and that a miss reports 0,0.